Vorna's B-series bullets have no way to follow the QEL firing pattern. Players who want that behaviour need an option, vorna_b_series_qel_bullet_pattern. With it on, the bullet launcher should aim at the opponent and fire a matching pair of bullets each time. The aim should stay within a fixed range, which is wider when the launcher comes from sequence 406. Each pair should get its colour, including the random colour setting. With the option off, nothing should change. Both the per-option test and the demo configuration need to cover the new writes.

Today the B-series installer handles six options: extending jB recovery, fast 5B, fast jB, disabling the return on cancel, return on spell cancel, and jB bullets while landing. Each one writes only its own rows, and the test EachOptionAloneWritesExactlyItsRows holds that contract for every option in turn. There is no QEL pattern option. The launcher code at 0x528820 runs unchanged, and slot 803 of object_handlers_b is empty. I want the new option to fit the same contract: with it on, and with every other option off, the byte map must contain exactly its rows.

This pattern cannot be done with a constant write. The launcher needs a real decision at run time. It has to aim at the opponent, clamp the angle, pick an id, a speed and a colour, fire two bullets and count them. So the plan is a jump_out at 0x528820 into vorna_b_qel_pattern_body, which continues at site::qel_continue. Three 31-byte runs, at 0x5272E0, 0x528EFD and 0x528C16, are filled with nops. I'm inferring that they would otherwise interfere with the pattern, so I should check each one again before relying on that. The clamp depends on the owner's sequence when the launcher was made. The launcher only knows that sequence if something records it at creation, so I register vorna_remember_owner_sequence in object_handlers_b slot 803. The per-option test should then check that slot 803 holds that function when the option is on and null when it is off. It should also clear the new flag along with the other options before each case.

In the body, the angle comes from the host aim routine and is negated. It is held between -20 and an upper bound: 80 when the remembered sequence is 406, otherwise 20. The clamped value goes into last_aim_angle. A random spread of game_random(20) minus 10 is added for the shot. Both bullets go through virtual slot 17 with four parameters: the angle, the speed, the colour, and 0. The second bullet's colour is 7 higher than the first. The spawn point is offset by the facing direction, so x 300 facing -1 gives 280, and y 50 gives 55. The owner gets game_routine_464980 first, exactly once. bullets_fired goes up by one for the pair, not by two.

The edge cases decide the test table. There is one case past each bound, and one past 406's wider bound. A fired count of 0xFFFE checks that the colour comes from a signed remainder rather than an unsigned one. Values of parameter_1 just above and just below 40 check the choice between id 800 at speed 12.5 and id 804 at speed 30. In random colour mode, value 4, the first pair draws its colour from the second random value. A later pair probably reads the colour stored earlier, which is why that case sets the remembered sequence to 4. A launcher with no owner or no opponent must return without firing anything.

The new hook test enables the option in SetUp, next to fast 5B, fast jB and 4B/j4B. It drives the code from 0x528820 to 0x5289A5 using a faked host aim answer and fixed random values 15 and 3. It checks that registers are kept, that exactly two slot-17 calls are made, that every argument word but the parameters pointer matches bit for bit, and that the aim call goes to the owner. A small bits helper compares floats by their bit patterns.

A few other places have to change as well. The rows table needs the gate and the five rows. The header needs to declare the body. The demo-options test needs the new option line, plus rows at 0x528820 (5 bytes) and three 31-byte runs, placed before 0x5286E0.